CRC-32 is a special case scattered through the code. The descriptor digest path, the benchmark, name and tag lookup, digest-length guessing and engine selection each treat index 0 separately or carry their own hard-coded tables of names, tags, aliases and sizes. Adding or changing an algorithm means editing several places that can drift apart. I want every algorithm, CRC-32 included, handled the same way through its hash component. Per-algorithm facts should live in one place so that the lookups agree.

Today DigestDescriptor looks up an AlgorithmInfo and asks DigestEngines for a component. ComponentFor returns nullptr for index 0, so the function falls back to running Crc32Update by hand, formatting the result with Crc32Text, and guarding every Init, Update and Burn with a null check. It also sizes the output vector from info->digestBytes. That split exists only because CRC-32 has no THC_hash component. The other files show the same special case in the benchmark, and their own hard-coded tables in the tag table, the alias table and the length switch.

I am replacing those per-site tables with one algorithm registry, and ComponentFor now builds a component for any valid index. Once that holds, DigestDescriptor can treat a null component as "unknown algorithm" and return early. The CRC branch and the Crc32 include go away. I do not need the AlgorithmInfo lookup either, because the component can report its own DigestBytes. I use a fixed std::array of kLongestDigestBytes, and I pass HexUpper a span of exactly DigestBytes(). That avoids a heap allocation per call and keeps one source of truth for the size. Keeping a CRC branch "just in case" would defeat the purpose.

One edge case matters. The CRC component's Final and DigestBytes must give the same text that Crc32Text(~crc) gave, including byte order and uppercase hex. The read-error path still burns the component and wipes the buffer. A test should compare descriptor digests for each algorithm, CRC-32 especially, on empty and multi-buffer inputs against known vectors. It should also check that an out-of-range index gives an empty outcome.